A manifest line that contains a NUL byte, or that runs past the reader's length limit, is still used for registry removal. Because the registry calls read such a line only up to the NUL, they can delete a key or value shorter than the one named, such as an ancestor key. A damaged line should delete nothing, and the entry should stay in place.

ProcessRegistryEntry splits the line into root, subkey and value name. It then calls SHDeleteValueA when a value name is present, and otherwise deletes the subkey when one is named. The only other guard is that the root name resolves. These calls take C strings, so a NUL in the middle of the line quietly shortens the subkey. The other readers (files, shortcuts, the install folder, the follow-up target) now reject damaged lines with IsDamagedLine, and the registry path needs the same rule.

I add the check to the existing condition next to hRoot != nullptr, so a damaged line takes the same path as an unnamed root: bGone stays FALSE and the entry is left in place. I test the whole raw line, not the split fields, because SplitRegistryEntry may trim away or move the damage and hide it. I'm probably not adding a separate failure count here, since an unnamed root is handled the same way. A test should pin down two cases. A line with a NUL inside the subkey deletes neither that key nor its parent. A line longer than kLongestManifestLine leaves the registry untouched.